The phasor plot places each region's true-lifetime mark at a harmonic of the repetition period. A histogram's phasor, though, is computed at the window's period. When the two periods differ, the marks land where the data cannot be, which misleads users comparing measured clusters with ground truth. The marks should be computable at the window's frequency.

Right now RegionPhasors builds each region's decay phasor from its normalised intensity weights and lifetimes. It always does this with AngularFrequency(p.repPeriod, harmonic). A region with no components or no repetition period gets NaN. That matches the truth maps, but it does not match a histogram phasor taken over the window. Whenever the window is not the repetition period, the cross drawn on the plot is at the wrong frequency.

I'll add a trailing periodNs argument that defaults to 0.0 in the declaration, so existing callers keep the repetition-rate behaviour. When periodNs is greater than 0, it replaces p.repPeriod for every region. I don't hard-switch to the window because the truth maps still want the repetition harmonic. The plot view can then show both sets: the window-frequency marks in green and the repetition-rate ones as grey "other" marks.

The empty-region path still gives NaN. It should be checked whether a region that lacks repPeriod but gets an explicit periodNs now yields a value rather than NaN. The doc comment needs to say what periodNs does. A test should pin two things: with periodNs = 0 the result is identical to the old output, and with a positive period it equals LifetimePhasor at that period's angular frequency.